Two problems in the design dialog. Notes typed into the notes field, or a file dropped onto the dialog, do not count as a change. So a user who only adds notes and presses OK is never asked to save, and the notes are lost. Also, a failed save shows its own message and then the caller shows another, so the user sees two boxes, and the message does not always name the file that could not be written. A failed save should give one message with the reason and the path. Notes should mark the calculation changed, but loading them should not.

Today a failed mcSaveData in TA131Dlg::Execute reports the failure itself through ShowMessage, which is why the test counts entries in messages and checks the last one for "Notizen" or "Gebläse". The caller of Execute also reports a failed save. That gives two boxes for one failure, and the dialog's own text is the only place the reason appears. I want the dialog to stay silent on a failed save and keep the reason where the caller can read it and put it into its single message. The dialog will hold that reason in LastError: set on failure, empty after a successful save. When the target folder does not exist, the reason must contain the full path, so the user can see which file failed.

The test for this keeps every failure case it already has: an empty name, a missing folder, a notes file blocked by a folder named b.qdx, and a blower table blocked by c.vda. In each case DataChanges must stay set. The assertions move from messages to LastError. After the successful save of d.qde, LastError must be empty and messages must still be empty, which confirms the dialog has stopped talking on its own.

The second problem is the notes. DataChanges tracks the record, and the notes live next to it in Memo1. Typing there changes nothing the flag looks at. After an edit where only the notes changed, the record is byte-identical, so OK does not set the flag. I could compare the notes on OK against a stored copy. But the flag also has to follow typing after a save, and a file dropped onto the dialog through WMDropFiles. It is simpler to follow the document's own change signal and set DataChanges from it.

The catch is that the notes are also filled programmatically. Reading a calculation and mcInitData both replace them, and neither must count as a change. Those loads have to happen with the tracking suppressed, or the flag has to be cleared after them. I will check every place that calls SetNotes or clears the memo. mcInitData must also leave CurrentNotes empty.

The new test pins down that sequence. It saves and reads a plant with sample notes, and checks the flag is clear. It then appends text in an edit and presses OK, and the flag must be set. A save clears it, and typing a single character sets it again. A dropped path sets it. A read clears it, and so does a new calculation.

Two other tests need adjusting. mcEditParams now runs a real modal parameter dialog, so editParams would block. A zero-delay single shot rejects whatever modal QDialog is active, and the test keeps its claim that cancelling leaves the record byte-identical and DataChanges clear. In render, page 4 recalculates the clarifier when shown. Writing qSV and qA directly is overwritten before it can produce the red messages. Instead I set an input, a clarifier diameter dNB of 15, so the recalculation itself yields a clarifier far too small. QTimer has to be included for the single shot.